Find by identifier cannot locate blocks whose identifiers are stored in mixed case, such as Ai01, HS-I01, High01 and Low01. Searching for those never hits, whatever the user types. Identifier search should match in any case. Search by the user's name should keep matching exactly as typed.

Right now OnFindNext upper-cases m_strSymbol before calling NextHit. The predicate inside NextHit then compares b->m_strSymbol == strSymbol exactly. That works for upper-case identifiers like B002 and I01. The trouble is that some blocks carry mixed-case names (Ai01, HS-I01, High01, Low01). Typing "Ai01" becomes "AI01", which never equals the stored "Ai01", so those blocks cannot be found at all.

I could drop the upper-casing and keep exact matching. That would stop "b002" from finding B002, which works today. The fix that keeps both cases working is to remove MakeUpper and have NextHit compare the identifier with CompareNoCase in mode 0. The label comparison for mode 1 stays exact. NextHit is probably static and tested directly, so its expectation for "b001" changes from -1 to a hit at index 1. The dialog test should add the mixed-case blocks and check that each one is found, both as stored and upper-cased (e.g. "HIGH01"), restarting from the top before each search.